Clicking a column title in the character grid while a log calculation is still running re-sorts the character list under the running calculation, so its lookups can land on the wrong rows. A title click made mid-run must not disturb the run, and once the run finishes the grid should still be ordered by total damage, with the sort marker on that column.

The mid-run scenario in the main-window test already switches the mob filter during a calculation. That switch waits for the run so the run's lookups still see every row in mtList. A click on a grid title sorts mtList directly, though, and nothing holds it back while the run is working. A user who sorts by name during a long calculation can therefore reorder the list the run is indexing. I want the title click handled like the filter switch: it should not reorder mtList while the run owns it. I'd rather do that than have the run re-look-up rows after every sort, because the filter already establishes the "wait for the run" pattern.

In the test I add a click on the CharNameColumn title inside the mid-run callback, just before the cbHideMobs click, and rewrite the comment so it covers both actions. After Calculate, the existing checks still expect one filtered row with the right numbers. I also check that titleHeader()->markerColumn() equals DmgAllColumn, which pins down that the run's own damage ordering wins and the stray click leaves no lasting reorder. Separately, the comment on the five-row count in the plain fight test is misleading: the rows are there because every character is booked whether or not it has a class. I reword it to say that.